Moving a large scene in the window feels stuck. Every frame drawn during a drag, a wheel turn or held keys is a full frame, so a heavy scene stutters. Worse, when a drag is released while a slow frame is still being drawn, nothing is drawn after the release. The picture can stop short of where the drag ended, and a quick flick of the mouse may not change it at all. The view should move smoothly by drawing a lighter version of the scene while it is in motion. Once the view is still, it should draw one full frame of exactly where the motion ended. Users need a way to switch the lighter drawing off. A log of the frames drawn would help in checking all this.

Today the view handles a drag specially. Queue takes a fromDrag flag, and while a slow frame is drawing, the moves that wait behind it are all applied and become one frame. Once the button is up, though, nothing more is drawn. The test for this, ADragBehindASlowFrameDrawsNothingAfterTheRelease, pins it down by expecting a single frame. The positions are right in the settings: dragX is 40, dragY is 20 and m_bLeftDown is 0. The picture, however, is left at the first frame. A flick whose press, move and release arrive together gets only the press frame, or none of the motion.

I want to drop that special case. Queue should lose its fromDrag parameter. A drag released behind a slow frame then gets exactly two frames: the first one, and one of where it ended. The positions in between are still skipped. The test should expect 2 frames, grab the framebuffer, call RenderScene, and check that the picture is unchanged. That proves the last frame really shows the end position. A new flick test posts press, move and release together. It should see dragX of 40, one frame, and a picture that differs from the one before.

For the smoothness itself, I don't want to just draw fewer full frames. Skipping frames doesn't help when a single frame is slow. Instead I plan simplified copies of the objects, made by a worker between events. While the view moves, frames are drawn from those copies. A MotionDetail object chooses a level only when the last full frame was too slow and the view is dragging, playing, or was nudged recently by keys or the wheel. When motion stops, the view owes a full frame and draws it, by a rest timer for keys and the wheel.

This affects how frames are counted. The frame rate handler fires for every full frame, but only four times a second for simplified ones. So LargeView needs a constructor argument. By default it toggles the simplify command, which is on by default, so the older tests keep counting full frames only. Passing true keeps simplification on.

To test simplification without depending on real timings, I need control of time and a record of frames. The view gets SetFrameClock and SetFrameLog. The log is also exposed through RunWindow, which now takes a WindowRequest. If the log file cannot be written, RunWindow exits with a file error. In the test, a SlowClock advances a tenth of a second on every reading, so every full frame looks slow. The last tab-separated field of each log line says full or moving. The test waits up to 1000 polls of 10 ms for Copies().Ready().

The test then checks three cases. A drag should log some moving frames and end with a full one. The grabbed picture mid-drag should differ from the one after release, and the picture after release should match a fresh RenderScene. A wheel turn, once it has rested, should show the same pattern. After the command is toggled, IsCommandChecked should be false, and a drag should log no moving frames while still ending full. The test must reset the log and clock to null at the end so the view doesn't keep stale pointers.